Every printed table sets its column headings in the same bold italic font as the title. Some table layouts need upright headings, so each layout should be able to choose whether its headings are italic. Tables that work today should print exactly as before.

PrintTable sets the boldItalic font for the title and keeps it while drawing the headings. It switches to plain only after the heading loop, so the headings always inherit the title's bold italic face. There is no way for a layout to choose otherwise. The cleanest fix is a per-layout setting on TableLayout, because the layout already describes columns, verticals and ruleEnd. A global switch or an extra PrintTable argument would not say which table wants which style. I'll default the field to true so every current layout keeps bold italic headings without edits.

In PrintTable I'll build a heading font from PrintFont with bold fixed on and italic taken from the layout, and set it just before the heading loop. The title stays boldItalic. Layouts that want upright headings then need to set the flag false, and those call sites still need a look. A test should check that the default output is unchanged and that with the flag off the headings use a bold, non-italic font while the title stays bold italic.